Human-readable byte sizes (the "КБ" and "МБ" text) are rounded by adding one half and truncating. Near a rounding boundary this can give a result off by one unit. Sizes should round to nearest, with halves going away from zero, so the displayed value always matches the real size.

In ByteSizeText, sizes of 1024 bytes and up are turned into kilobytes or megabytes. The decimal helper computes tenths as static_cast<std::int64_t>(v * 10 + 0.5), and the whole-kilobyte branch does the same with kb + 0.5. Adding 0.5 in floating point can itself round: a value just below a half boundary can become exactly the next integer, and truncation then rounds it up. It also hides the intent behind a cast. I plan to use std::llround, which rounds half away from zero on the exact value and returns an integer directly. Since bytes is at least 1024 here, values are positive and away-from-zero gives the intended upward rounding of halves. This needs the cmath header.

The thresholds (kb < 100, kb < 10 * 1024) and the comma-separated formatting stay as they are, so only the rounding step changes. A test should pin sizes that land exactly on a half, such as 1536 bytes giving "1,5 КБ". It should also cover a whole-kilobyte case in the 100-and-up range, checking the whole number, and a megabyte case, checking its tenths digit.